Progress during source generation is reported only every fixed batch of DW lines, so the window's view of the writer is coarse and badly timed. On a fast clock the bar jumps instead of showing each line being written. On a slow writer, such as a stalled disk, the window gets its chance to repaint and process events long after it was due, maybe hundreds of lines late. Progress reports should instead follow the writer's real pace. The window should be allowed to repaint when its event interval comes due, and the bar should show the line being written.

Today `GenerateCommand::Progress` builds its `WriteProgress` base with a fixed `kLinesPerReport` of 512. The writer calls `BeforeDwordLine` only once per 512 lines, and each call sets `ProgressBar1Value` and calls `ProcessEvents`. The constant exists because each report reads the clock, which costs more than writing one line. The result is that repaints depend on line count, not time. A slow writer can pass its event interval and keep writing hundreds of lines before anyone looks at the clock. A clock that is always due still only sees every 512th value.

I want `BeforeDwordLine` to return how many lines the writer should write before it reports again. `Progress` will work that number out from the pace so far. It keeps the time of the last report and the last line count. From these it estimates how many lines fit before `lastEvents_ + kEventInterval`, clamped between 1 and `kMaxLinesPerReport` (still 512). If no time has passed, it returns the maximum, so a frozen clock is not polled on every line. The count starts at 1, so the first report comes after a single line, and after that the pace settles. `ProcessEvents` will take the `now` that was already read, so each report reads the clock only once. The writer has to honour the returned count. The `WriteProgress` interface and the writer loop still need a look and need to change along with this.

I will add two tests. In the first, the window is due at every line. The tests should pin that it sees every value, each one the bytes before the line: {0, 0, 4} for a 9-byte block, and 0 then 0 to 32760 in steps of 4 for the large one. In the second, a clock is tied to the bar at five lines per millisecond. After the first few events, every gap between events must be at least `kEventInterval` and at most one millisecond more than that.